The coupon cache loads every coupon a bond has ever had. For long-lived bonds most of those rows are past coupons that a computation at the requested date never uses. Only the coupons usable at that date or later should be read. A later call for an earlier date must still find the right coupon.

Right now LoadSecurities fills coupons_ as a side effect. It reads every KPN row for each missing security, with no date filter, and keys the cache by SfVp only. Prepare receives a date but never passes it to the coupon query. I want to filter in SQL on the period dates. I keep the first coupon (StKpn = 1) and any row whose ZdnDan, ZdnDanTrg, PrvDan or PrvDanTrg is on or after the date. Filtering changes what the cache holds, so a plain "already loaded" flag is no longer enough. I'll split coupon loading into its own LoadCoupons and store, per security, the earliest date the rows were loaded for. If a request arrives for an earlier date, that security gets reloaded from the new date. A request for a later date reuses what is already cached. I'll use DatePart so the time of day doesn't cause needless reloads.

Coupons() now takes a date. Its callers probably need a look so they pass the computation date through. Every loop over coupons_ must read .rows. The test should call a later date first, then an earlier date whose coupon only the earlier load brings in, then a later date again, and check the SfKpn picked each time.